The SELECT parser rejects WHERE conditions that are ordinary SQL. Any condition that begins with "(" is taken to be a group of conditions, so a comparison whose left side is parenthesised, such as (a + b) > 5, fails. EXISTS (SELECT ...) and NOT EXISTS (...) are not accepted as conditions. a IN (SELECT ...) is read as a list of members. A condition that starts with a sign, a literal word such as TRUE or NULL, CASE or CAST is refused.

All of these should parse, and subqueries should be kept whole. A bad condition such as WHERE (flag) must still fail, at the same place as before.

Today ReadCondition skips any leading NOTs and then decides on the first token alone. An unquoted "(" delimiter always opens a group: it reads an inner condition list up to ")", and then keeps a lone bare criterion as a parenthesised simple condition or keeps the list as a group. Otherwise it reads a comparison, but only when IsOperandStart accepts the token kind: function, integer, float, string, ident or identstring. So (a + b) > 5 goes into the group path, where "a + b" has no comparison operator before the ")", and the whole WHERE fails. EXISTS, a sign, TRUE/NULL and CASE are not in that kind list, so they are refused outright.

The cause is that "(" is ambiguous, and one token of lookahead cannot settle it. (a = 1 OR b = 2) is a group, ((a)) = 1 is a comparison, and (SELECT max(x) FROM t) > 3 is a value. I don't want to scan ahead for a comparison operator at the right nesting depth, because that reimplements the grammar. Instead I will try the group first. If that fails, I restore the scanner mark and the parser state and try the comparison. Restoring FState matters because a failed read probably leaves it at ssError. If both attempts fail, I restore the mark taken where the group failed and call Fail. That way WHERE (flag) still reports the ")" after a condition without an operator, rather than some later, confusing place the comparison attempt reached. This goes into its own method, ReadParenthesised, so ReadCondition stays readable.

A "(" followed by SELECT or WITH is not a group at all, so it must skip the group attempt and go straight to the value path. IsWholeStart covers that case. The old operand check becomes IsValueStart, which also accepts "(", a sign, a literal word and the whole-kept regions. The select-list code in the other files already uses IsValueStart, so both places now agree on what can start a value. IsOperandStart then has no callers, and I will drop it.

EXISTS (SELECT ...) is a condition by itself, with no operator. I will check for it before the paren test, using TokenIs and NextIs("("). Its text is read whole with ReadWholeText and stored as the criterion's left side: kind fkExpression, the text as its name, and an empty operator. Leading NOTs keep going through the existing negation code, so NOT EXISTS should come out as a negated simple condition. I still need to check that an empty operator survives when the criterion is written back to text.

For IN-style operators, the ones with both a prefix and a postfix, ReadOperands currently expects the member list. When the operand begins a whole region, here a subquery, I read it whole and add a single fkExpression node to the right side, parentheses included. This check has to come before the prefix check, or "(" SELECT is taken as the start of a member list. a IN (1, 2, 3) keeps the existing path.

Tests should pin down the following cases:
- (a + b) > 5 parses as one comparison.
- (a = 1 OR b = 2) and NOT (a = 1) stay groups.
- ((a)) = 1 works.
- (a = 1) stays a parenthesised simple condition.
- EXISTS and NOT EXISTS with a subquery keep the subquery text exactly.
- a IN (SELECT x FROM t) gives one expression operand, and a IN (1, 2, 3) keeps its members.
- (SELECT ...) > 0 works.
- WHERE TRUE and WHERE -x > 0 work.
- WHERE (flag) fails, with the error reported at the ")".